RegistryWhois has three separate ways to end or inspect a lookup: Stop, Shutdown and Running. Each keeps its own running and shut-down state under a mutex, and the settings carry a test-only map from host names to addresses. The WHOIS client and other lookups already handle cancellation and busy state differently. I want RegistryWhois to do it the same way. Stop stays safe from any thread, a lookup already running refuses a second one as Busy, and the test seam becomes a resolver. Its tests should check what a caller can actually observe.

Right now the Session constructor locks mutex_ itself. It fails with Stopped if shutDown_ is set or the owner's flag is already raised, fails with Busy if running_ is set, and otherwise records a shared stop_ and ownerStop_. Shutdown and Running exist only to serve that bookkeeping. I plan to move this onto a CallGuard, which refuses a call as Busy or Stopped and holds both RegistryWhois's own flag and the owner's. The refusal callback maps Busy to "Another lookup is still running." and anything else to the shared kLookupStopped text. That means Shutdown and Running go away. Progress then needs only a small progressMutex_ around copying progress_ into hopProgress_. The settings struct and RegistryHopSettings move into their own header, and testAddresses becomes a resolver that defaults to nullptr.

The tests have to follow. Once Running is gone, "is a lookup still running?" can only be asked the way a caller would ask it: start a Query and see whether it is refused as Busy. I'll add a shared test::FoundBusy helper that takes the call and the Busy failure kind. The WHOIS client tests can use the same helper with AlreadyConnected. In StopEndsWhicheverHopWaitsPromptly, each row now expects FoundBusy to be false after the stop.

The test that used Shutdown becomes one about the owner's flag: the flag is raised before the lookup, then Stop is called the way an owner that is going away would call it. The follow-up Ask still passes the raised flag, so Stopped is expected there too. What it must pin down is that neither IANA nor the registry ever accepts a connection. The defaults check asserts that the resolver is nullptr. I'll probably also need to look at whether anything outside these files still calls Shutdown or Running.